The runner binary cannot update itself today. The coordinator serves the runner binary and reports its version and SHA-256, but the runner's coordinator client has no way to ask for either. Without that, runners in the field stay on old builds until someone replaces them by hand. The client should be able to query the served version and digest and fetch the binary to disk, so that a runner can replace its own executable.

The client header already has typed calls for tasks and files, and each documents its exact error strings, for example in ListTaskFiles. The runner is getting an update check that works with the executable path, a smoke timeout and a download-and-install step. That step needs two coordinator calls: GET /runner/version, returning a version string plus a sha256, and GET /runner/binary, which writes the binary to a path. I am modelling the version answer as a small struct instead of a pair so the field names stay clear. The download call writes to a file (created or truncated, mode 0755) rather than returning bytes, because a binary can be large. It does not verify the digest. That check belongs to the caller, which holds the expected sha256 and removes the temp file on a mismatch.

The runner's install step takes a URL and a token directly, so I am exposing token() next to base(). The error prefixes should follow the existing "do …: %w" and "…: %d: %s" / "unexpected status %d" patterns. Tests should pin down each error text, the file mode, truncation of an existing file, and decoding of the version fields.